The display language is stored inside the loaded world, and a master build silently overwrites it. The language should belong to the open document instead. A batch build must still name damaged countries, and the countries in its messages, in the language the build line asks for.

Today the batch build copies `line.language` into `context.currentLanguage`. It then casts that value to `std::uint8_t` and passes it to `WorldForOperations().SetCurrentLanguage`, which caps it at `kLanguageCount - 1`. `CMasterBuild::Run` also sets the world's current language from its request. So a build rewrites state that loading, saving and the damaged-country report all read. I am taking that state out of `CWorld`. `Load`, `Save` and `DamagedCountryNames` will take the language as a parameter, and `CMasterBuild::Confirm` will use `m_request.language` directly.

In the batch build I give the document the line's language before anything loads. The document probably passes its language to `CWorld::Load`, so the damaged-country message comes out in that language; I need to confirm that. The document's setter clamps to 0 through `kLanguageCount - 1`. Unlike the old `uint8_t` cast, that also handles negative values. With the context assignment gone, anything else that reads `context.currentLanguage` needs a look. A test should check that a language set on the document is stored clamped and drives the level-name storage.